When a test that expects the serial port to be open fails, the report only says the check was false. It never shows what PortHandle actually held. Those assertions should report the handle value directly, so a failed open can be diagnosed from the test output.

The fixture header defines an inline PortIsOpen() that treats the port as open when PortHandle is neither nullptr nor INVALID_HANDLE_VALUE. The watchdog and startup tests wrap it in EXPECT_TRUE, so a failure shows only a bare boolean. I want to drop the helper and have those tests compare PortHandle against INVALID_HANDLE_VALUE with EXPECT_NE, which prints the offending value. That also keeps the fixture header free of a one-off predicate. TearDown still needs the full two-sided check before CloseHandle, so I spell that condition out in place.

One edge case: EXPECT_NE only rules out INVALID_HANDLE_VALUE, so a nullptr handle would now pass where PortIsOpen() failed. That is probably fine if the port code only ever uses INVALID_HANDLE_VALUE to mean "closed", but ResetSerialState and the open path still need a look to confirm it. I also need to search for any other callers of PortIsOpen, because removing it breaks them at compile time.